Ctrl+C, SIGTERM or SIGHUP arriving while the application is still starting up, before the main loop, is currently not caught. The game then dies without saving. Any quit signal from launch onward should count as a window close request: the game saves and the run ends cleanly, before its first frame if the signal came during start-up.

Today the header comment says SIGINT, SIGTERM and SIGHUP count as a close request only during run(). That matches the code. The signal watch lives in an anonymous-namespace class inside the application source, and run() only constructs it after applicationDidFinishLaunching() and the run-state reset. A signal during launch therefore gets the default action and kills the game unsaved. The fix is to move the watch into its own platform header, QuitSignals, so the program's start can hold one too. run() should create it first and, before the loop, take any signal already noted and turn it into CLOSE_REQUESTED.

The comment then has to describe this, not the run() window. A watch made earlier must keep its noted flag and its saved handlers: a nested, later watch should neither clear the flag nor restore handlers early. Only the first watch's end should bring the earlier handlers back. Signals the parent ignored or handled otherwise stay as they were. Tests should pin down four things: a signal raised before run() gives zero frames, a "background" save, and no scene entered; take() reports a signal only once; handlers come back intact after nested watches; and a SIGTERM that isn't at its default handling is skipped.